The field editor takes its text colours as two bare integers: foreground, then background. Callers either hard-code numbers like 15 and 3 or unpack the shared field colour pair by hand. That is easy to get in the wrong order, and it repeats the palette in many places. The editor should accept the field colour pair as one value, so every caller passes the same named colours.

Today editField ends with two ints for foreground and background. The editNewField helper already holds a colour pair, kFieldColours with foreground and background members, and splits it into those two arguments. The field editor tests skip it and pass the literals 15 and 3. So the same palette is written out twice, and nothing stops a caller from swapping the two numbers. I want editField to take the pair type directly and every caller to pass kFieldColours. I am not adding a separate overload that keeps the two ints, because that would leave the literal form alive and the two styles would drift apart.

The signature change means every call site must change with it. That covers editNewField and the three tests here: the parameterised KeysInValueFieldAndCursorOut, StopsAtReturnAndLeavesLaterKeysWaiting and FirstPrintableKeyBlanksTheWholeField. I still need to check that kFieldColours is visible from the test file and that its values match the 15 and 3 the tests used. If they match, the existing expectations still hold: the value that results, the text shown at the row, keysLeft and the frame captured after "x". Those expectations check text rather than colours, so they confirm behaviour is unchanged but do not cover the colour plumbing. A test that checks the colour written into each field cell would cover that.